Form1's state fields — whether the last parameter read succeeded, the cut-off limits, the current plot mode and the current series name — are public data members. Tests and any other caller can both read and overwrite them, so nothing stops outside code from desynchronising the window from what its menu commands actually did. I want these four values to be read-only from outside the window and changeable only by Form1's own commands and limit prompts. The tests should still be able to check each value after clicking menu items, and every existing behaviour and default must stay as it is.

Right now Form1 has four plain public fields: paramsValid, limits, plotMode and seriesName. The window's own code writes them freely. readParams sets paramsValid from the henon::readParams result. mnuPlot_Click sets plotMode to k2D. mnu1Dts_Click sets it to k1D. plotSeriesPanel sets seriesName to kXts or kYts, depending on the panel. The limit menu items bind a reference to a member of limits and hand it to askLimit. The constructor resets limits to a default CutOffLimits.

Tests read all four fields directly, for example form1().limits.escapeXMax and form1().plotMode. Because the fields are public, any outside code could also assign to them. That breaks the idea that these values record what the window last did.

I want to encapsulate them. The fields move into the private section next to forms_ and press_ and take a trailing underscore, following that section's existing style. Each gets a const accessor with the old name, so a reader writes form1().plotMode() where it used to write form1().plotMode. Keeping the names means the test edits are only the extra parentheses. The accessor for limits returns a const reference, so tests can reach escapeXMax and the rest without copying the struct or gaining write access. The other three return by value because they are a bool and two enums.

A more elaborate option would be separate getters for each limit, or making the tests friends. Neither is needed. A const reference to the struct keeps the test call sites simple, and friendship would let tests write the state again, which defeats the point.

Inside the class, every use must switch to the underscored members. That covers the addLimit calls, whose lambdas capture a reference to the limit member, so they must name limits_.escapeXMax and the others. It covers the reset in the constructor and the readParams assignment. It covers the early returns in mnuPlot_Click and plotSeriesPanel that test paramsValid_. It covers the plotOrbit calls that build the {plotMode_, seriesName_} pair and pass limits_. It also covers plotAxes1D, which takes seriesName_. The default initialisers stay the same: paramsValid_ false, plotMode_ k2D, seriesName_ kXts. If any member function missed here still touches the old names, the compiler will catch it, because an accessor with the same name now exists and a bare use like paramsValid would be a member-function name, not a bool. Other parts of the project, such as Form2, may read these fields too, so I still need to search for uses outside Form1 and its tests.

On edge cases: the accessor for limits returns a reference into the window. A caller that keeps it sees later edits, which is fine for tests that re-read after each click. Behaviour must not change at all. The refused-parameter path must still leave seriesName at kXts. A changed limit must still survive a parameter read. The existing tests check both and only need updating to the accessor syntax. They should keep checking the defaults at startup, paramsValid after a good and a bad read, plotMode after each menu, seriesName after the 1D plot, and each limit after the prompts, including rejected inputs leaving the old value. The fact that outside code can no longer assign is enforced by the compiler rather than by a runtime test.